In the label-printing quantity prompt of the add screen, typing a very long string of digits (for example a barcode scanned in by mistake) shows "Text is empty". The field is not empty. This input should get the same "at most N labels" message as any other count above the limit, so the user learns what is actually wrong.

Right now the submitted handler passes the dialog text to parseWhole. If that fails, it always reports "Text is empty". Only a successful parse is compared with purchase::kMostLabels. A run of digits too long for a qint64 probably fails to parse, so it falls into the empty-text branch. That is misleading, and it is exactly the scanned-barcode case the limit check was written for.

I will trim the text once and parse that. When the parse fails but the trimmed text is non-empty and made only of digits, I treat it as too many labels rather than as an empty field. It then gets the same French/Arabic limit message. I deliberately do not dereference labels in that case, because the result holds no value. Empty text and text that is not all digits still get "Text is empty". QChar::isDigit also accepts non-ASCII digits, which seems acceptable. A test should type a 20-digit string, press Return, expect "1000 étiquettes au plus.", and check that no label dialog opens.